Turning a filtered frame back into Y4M bytes, and turning a Y4M frame into the padded host picture, each run as one serial pass on a single thread. At large resolutions this leaves a long single-threaded stretch per frame while the engine's worker threads sit idle. I want both conversions to be able to run split across those threads, with the converter callable concurrently from several of them. The output bytes must stay exactly what they are today for every chroma format, bit depth and frame size, including odd sizes and the padding rows below the frame.

Today `YcConverter::ToHost` walks luma rows 0 to h-1. It converts each row with `RowToHost420` or `RowToHost` and fills columns w..stride with the last pixel. Then it memcpys row h-1 into every padding row up to `rows`. `FromHost` also works in whole-frame passes. If `wide_` is set it hands everything to `FromHost420Wide`. Otherwise it writes every luma row, stops there for mono, and then either calls `ChromaFromHost420` once for the whole chroma planes or loops over `chromaHeight_` rows calling `BlockChroma` per sample. Neither function is const, and neither can do only part of a frame. So the host has to run them whole on one thread, and in `InProcessHost::Finish` that is a serial tail on every frame.

I need range versions that disjoint workers can call at the same time. For the host-bound direction the unit is a picture row. Each worker gets [begin, end) clamped to [0, rows). The catch is the padding rows: the old code copied them from row h-1, so a range holding only padding rows would depend on a range that had not finished. Instead I convert row min(y, h-1) again for every padding row. It costs a little extra work, but no range waits on another, and the result is the same pixels the memcpy produced.

For the Y4M direction the unit has to be a chroma row. Each chroma row depends on several luma rows of the picture, and its output lands in its own slice of the Cb and Cr planes. For mono there is no chroma, so the unit count is the height and each unit is one luma row. Otherwise the count is `chromaHeight_`. Each unit writes the luma rows that chroma row covers (from `rowsOf_`) and then its chroma row. I have to check that `rowsOf_` splits the luma rows exactly, with no row missed and none written by two units, including the odd-height 4:2:0 case where the last chroma row covers a single luma row. The quick 4:2:0 path needs a per-row `ChromaRowFromHost420` writing into per-row output pointers. `FromHost420Wide` has to take a chroma row index so the wide path can loop over the range. The `BlockChroma` path only needs its store index rebased onto the row pointers. Splitting by luma row instead would make the chroma ownership ambiguous, which is why the chroma row is the unit.

Both whole-frame entry points become thin wrappers over the full range, and all of it becomes const. The const matters because several threads call into one converter. Any mutable scratch state inside the converter would be a data race, so I need to confirm the lookup tables are read-only after construction.

Elsewhere, `Finish` runs the range function through `engine_.RunOnThreads` over `FromHostUnits()`. The fetch path can probably do the same with the row version, though that still needs a look. The host pictures and frame byte buffers move to `HostPicture` and `FrameBytes` with `FrameAllocator`, likely for alignment. That type change spreads through the PSNR tool, the Y4M writer and the benchmark main. All four host pictures now start cleared.

Tests should pin down byte identity. The whole-frame results must match the old output for mono, 4:2:0 quick and general, other subsamplings, 8- and 16-bit, and the wide path. That includes odd widths and heights and `rows` larger than h. Splitting the range into arbitrary pieces, including empty ones, ones past the end and ones holding only padding rows, must give the same bytes as one full call. Running the pieces on several threads under a race detector would catch any shared state.